The spreadsheet export writes only a header row and data rows. Reports that need a totals section or a graph cannot get one in the file itself, so users have to add sums and build charts by hand in Excel after every export. Exported sheets should optionally carry summary lines under the data, separated by one empty row, with amounts written as plain numbers. They should also optionally carry native, editable charts placed to the right of the data. Each chart takes its categories from one column and one series per chosen value column, over all data rows.

Right now `write` sets up a bold header with column widths and keeps a per-column list of money formats. It then walks `sheet.rows` once, starting at row 1 and bumping `r` after each row. Each cell is dispatched by variant type: strings are skipped when empty, Money is written as a number using the money format for its column (or the first one), and dates are handled as before. There is nothing after the data. The `Sheet` struct gains a `footer` list and a `charts` list, and the writer has to honour both.

For the footer, the obvious shortcut is to append those rows to `rows` before writing. That puts totals inside the data range, which would then feed any chart, and it loses the blank separator. So I'll turn the loop body into a `writeRow` lambda that shares `r`, and give it a `footer` flag. Data rows go through it first. I record `lastDataRow = r - 1` before anything else is written. If the footer is non-empty I skip one row and write the footer rows with the flag set. The struct comment says amounts in the footer are plain numbers, so I add a `plain` format with "0.00" and use it for Money when `footer` is true, instead of the per-column money format. Strings and dates keep the same handling in both cases.

Charts go in a helper, `addChart`. It maps `Chart::Type` to the libxlsxwriter constants (column, stacked column, bar, line) and creates the chart through `workbook_add_chart`, returning null on failure so the caller can skip it. It sets the title only when non-empty. Then it adds one series per entry in `valueColumns`. Categories come from `categoryColumn` and values from the value column, both covering rows 1 through `lastRow`. The series name points at the header cell in row 0 of that column. With fewer than two series a legend adds nothing, so I hide it. The ranges refer to the sheet by name, so I pass the same sanitized `name` used to create the worksheet. Otherwise a renamed or truncated sheet name would give broken references. `ws` isn't needed yet, so it stays as an unused parameter.

Placement is two columns past the last data column, starting at row 1, stepping down 18 rows per chart so the charts stack instead of overlapping. I only insert charts when `sheet.rows` is non-empty. With no data, `lastDataRow` would be 0, and the range 1..0 is invalid.

Edge cases to watch: a `valueColumns` list that is empty yields a chart with no series. I should check whether libxlsxwriter rejects that at `workbook_close`. If it does, it would turn the whole export into the failure path, so callers must pass at least one column. Column indexes outside the header range would also produce odd references. The footer never enters the chart ranges because they end at `lastDataRow`.

Tests should confirm several things. The footer starts two rows after the last data row. Footer amounts carry the "0.00" format rather than the money format. Charts appear in the archive with series ranges from row 1 to the last data row and names from row 0. A sheet with charts but no rows still writes successfully with no chart. A sheet name needing sanitizing still yields valid chart references.